Opening a very large log or sorting it when memory is short should not crash the app or leave the record grid broken. Today attaching a big table, or clicking a column header to sort, can run out of memory partway through. The model and its views are then inconsistent, and Qt can even write through a null pointer. What is wanted: if attaching fails, it throws std::bad_alloc and the model and grid stay as they were. If a sort fails, the rows and the header's sort indicator stay as they were, and the user is told why.

Right now `setDataSet` calls `beginResetModel` first. It then replaces `m_table`, clears `m_order`, reads the locale's format and runs `applySort`, and only then ends the reset. `sort()` sets `m_sortColumn` and `m_sortOrder` at once, emits `layoutAboutToBeChanged`, and only then calls `applySort`. After that it builds a `rowOf` vector as long as the whole order to move the persistent indexes. Even RecId descending fills `m_order` with a full reversed list of every record. So every large allocation happens after the views have been told a change is under way. If one throws, the reset or layout change is left half done, and the sort settings already point at an order that was never built.

There is a second, quieter failure. When the model is reset, QHeaderView allocates its per-row section records in one block, roughly 8 bytes per row, and Qt grows that block to a power of two. Qt never checks that allocation, so running out there means a write through a null pointer in `QHeaderView::initializeSections`, not an exception. Catching errors inside my own code cannot fix that. The model has to make sure the room exists before `beginResetModel` is called.

So `setDataSet` will do everything that can fail first. It reads the format into a local, builds the sorted order into a local vector, and probes for the header's block. The probe asks `::operator new` with `std::nothrow` for `bit_ceil(rows * 8 + 64)` bytes, throws `std::bad_alloc` if that fails, and frees the block straight away. I call the operator by name on purpose: a compiler may drop a new-expression whose result goes unused, and then the probe would check nothing. Only after the probe does the reset run, and by then it just moves the locals into place. Building the order inside the reset and trying to roll back afterwards is not an option, because the views would already have seen `beginResetModel`.

For sorting, I'll turn `applySort` into a free function that takes the table, column and order and returns the vector. RecId in either direction will return an empty vector. Descending then becomes a `reversed()` check inside `recordIndex` and `rowOfRecord`, so it needs no list at all. The function caps the record count at the qint32 maximum, because the order stores qint32 values. `sort()` will build the new order before emitting anything. Qt calls `sort()` from a header click and lets no exception through, so on failure the model emits a new `sortFailed(std::exception_ptr)` signal and returns with nothing changed. For the persistent indexes, a new `rowsOfRecords` sorts the few records it is asked about and finds them all in one pass over the order. That replaces the full-length `rowOf` inverse, which was one more large allocation.

The model's header needs the signal, plus `sortColumn()` and `sortOrder()` so that others can read the real state back. The main window should connect to `sortFailed`. Its handler puts the header's sort indicator back while the header's signals are blocked, so that resetting it does not set off another sort. It then rethrows the error through `runGuarded` on a zero-delay timer, once Qt has finished with the click. The comment on the fixed row heights should also say that the header still keeps a record for every row.

The tests should check that rows and record ids agree across pairs of sorts, including RecId descending, which now has no list. On Linux with glibc, and not under a sanitizer, they can cap the address space just above current use with a table of 1 << 20 records. Then they should check that attaching throws `std::bad_alloc` with a `QTableView` left unchanged. They should also check that a sort that fails emits `sortFailed` and leaves the rows, the sort column and the sort order as they were.